Deleting a large selection, say twenty thousand records, is slower with the progress window than without it. Every row updates the bar and serves pending events, and that costs more than deleting the row. The window should still open, move visibly and finish at full. It should redraw only about as often as an eye can notice, so long row-by-row work is not held back by its own progress display.

Today setPos clamps the position, calls updateBar, which sets the bar's range and value and fills in the test-seam record, then opens the window if the work is slow. Once the window is open it calls QCoreApplication::processEvents. A caller that steps once per row therefore repaints and pumps events thousands of times a second. That is the cost. I could throttle inside step() or make callers step less often. But setPos is the single place where position turns into drawing, so that is where the limit belongs, and callers stay untouched. I'll keep an elapsed timer of the last refresh and a 40 ms interval. I draw and serve events when the window was not open before this call, when no refresh has happened yet, when 40 ms have passed, or when the position has reached a positive total. The last case makes the end show as it arrives.

The seam record still has to follow every step, because tests read it. So I'll split the recording out of updateBar into a recordBar that setPos calls every time. The existing stepping test should only expect the bar value on the first step after opening and at the end, and should check pos() in between. A new test should run 20,000 quick steps, end at the full value, and count valueChanged well under 200.